The serial window's four lamps (TxD, RxC, DTR, RTS) are read by a timer every few milliseconds instead of following their changes the way the register parts of the window do. Every other part is redrawn when the device reports a change. The lamps should work the same way. The module's cycle-exact switch is also being dropped. Even so, the RxC lamp, which the ACIA brings up to date only when asked, must still blink in the shown window exactly as it would if every E cycle were stepped.

At the moment, Build sets FLampPoll to a 20 ms interval, and FormShow starts it while the window is shown. Each tick calls PollLamps, which copies the values of GetTxDLed, GetRxCLed, GetDTRLed and GetRTSLed into the four LEDs. Redraw also calls PollLamps unconditionally. The lamps are therefore looked at, never listened to. That is what keeps the receive clock honest, because asking for the RxC lamp makes the ACIA count its receive clock up to the present cycle. The module has other parts that depend on this behaviour, but the window can rely on two things: an asked-for receive clock is correct, and a changed lamp can be observed.

My plan has three parts. First, the constructor keeps the four TLampState pointers in FLamps and binds each one through a TStateBinding that calls Note(LampsPart), a new part bit 32. Second, Redraw copies FLamps[i]->GetValue() into the LEDs only when LampsPart is pending and a Module exists. It has to read the stored states and must not call GetRxCLed, because asking for the receive clock during a repaint could change the lamp and note LampsPart again.

Third, the timer stays, but it only asks for the receive clock. SyncReceiveClock calls Module->GetRxCLed() and discards the result. If the clock has moved, the binding then notes the change and the normal repaint path picks it up. FormShow syncs once immediately, so the first paint is not up to 20 ms stale, and then starts the timer. FormHide stops it. While the window is hidden nobody asks for the receive clock, which is acceptable because nothing is shown. A null Module leaves both the sync and the lamp redraw as no-ops.

The header needs the new part bit, the two std::arrays and the renamed timer and method. The test should run the window's ACIA in random chunks of 1 to 7 cycles, calling SyncReceiveClock and Flush after each chunk. It should run a reference ACIA one cycle at a time, asking for its receive clock after every cycle. After each chunk the RxC and TxD LEDs must equal the reference lamps. The test should also check that RxC actually toggled many times and that the transmission finished.